Several benchmark programs each carry their own copy of a small environment-variable lookup helper, and three of them build the same nineteen-argument GetConsSoli call for central 0001 by hand. These are literal copies with identical argument order and by-value/by-ref flags. If the call shape or the lookup rule ever changes, every copy has to be found and edited identically, and they will quietly drift apart. The benchmarks should share one lookup and one definition of the consolidation call's arguments, while still choosing their own dates and filter string.

In this file, `env` is a file-local function that returns the variable's value, or a fallback when the variable is unset or empty. `consSoliArguments` builds a vector of nineteen `Argument`s. Most are fixed: central "0001" by value and by ref, empty strings, a run of "N" flags and a "T". Four pieces vary: the window's first date, its last date, today's date, and a twenty-'Z' string. The other benchmarks contain the same `env` text, and two of them build the same argument list in the same order. The only differences are how each one computes its dates: ISO strings, trimmed timestamps, or day offsets from `kToday`.

The env helper fits naturally in `bench_support.h`, which several benchmarks already include. It becomes an inline `rqc::bench::env`, and each file picks it up with a using-declaration, so existing calls such as `env("RQC_BENCH_LINES", "1000000")` keep working. For the arguments, I want one builder that takes the three dates and the filter string and returns the vector. I put it in a shared `demo_calls.h` under `rqc::test` rather than in bench_support, because the call describes demo data, not bench plumbing, and tests could use it too.

The builder receives plain dates from `dateFromIso(...).value()` and wraps them itself. That way each caller keeps its own date parsing and the shared code owns only the argument shape. The order of first, last and today must match the old positions eight, nine and thirteen exactly. The descriptor built from `c.args` elsewhere depends on every flag matching. A test should check that the shared builder yields the same nineteen arguments, in the same order, with the same by-value/by-ref flags as the hand-written lists.